Painting the channel bank sheet is slow. Every cell on the page decodes its channel record and works out its bank again, and the canvas asks the paint device the same questions for each cell. Painting should reuse what it has already read while it draws one page. The page must never show stale contents: after an edit, and after undoing it, the sheet has to show exactly what the image holds.

Today `CellDispatcher::Handle` calls `record.Decode(kind, index)` for every cell. `FillBank` asks `CurrentBankShown`, `BankFirstSlot` and `BankSize` each time, and `BankOfSlot` whenever no bank is shown. `QtCanvas::OnScreen` queries the painter's device type per call. A page of many cells repeats the same decode and lookups over and over. I want to keep the decoded records and the bank facts, but only for one reading pass, identified by the pass number the document hands out. Anything kept from an older pass is dropped, and a pass in which a cell is operated keeps nothing. I prefer this to a long-lived cache that edits invalidate, because the image changes by many routes (cell edits, undo, rebuilding the model data) and missing one would leave old text on screen. When no bank is shown, each slot belongs to its own bank, so the bank facts have to be keyed per slot. Otherwise one entry serves the whole pass. The canvas can remember its device facts (on-screen, dpi, pixel ratio) for as long as the device stays the same.

The dispatcher test covers renaming a record and shrinking a bank between passes, and a step applied within a pass. Here I also want an end-to-end check. Select a channel cell, grab a thin strip of the viewport through that row, press Delete, and expect the strip to change. Then trigger Undo from the Edit menu and expect the strip to equal the original again.